A few lines in the ticket search code and its tests run past the project's line-length limit: the CNPJ formatting in the test query parser, a long SQL insert in a test, the result-count label text, and a test data row. Wrap them so the formatter and reviewers accept them, with no change in behaviour.

In the test helper that parses a query, a bare CNPJ-shaped part has its non-digits stripped. It is then rebuilt in the dotted, slashed and dashed form in one long expression inside the `all.append` call. Further down, a test inserts a ticket into CadChamados with a single long SQL literal. Neither line has a bug. They are simply too long. I'll pull the formatted CNPJ into a local `cnpj` and wrap its expression after the "-" concatenation. That reads better than breaking inside the brace initializer.

For the SQL, I'll split the literal into two adjacent string literals. The compiler joins them, so the statement text stays identical as long as the second piece starts with its space. In the same pass, the `lblTotal_` ternary in the search form gets its message built into a local first. That changes nothing because `.arg` has no side effects. The long excerpt test row also gets wrapped. The existing tests should pass unchanged, since nothing they check can differ.